If no protocol is set, the ISO 9141 worker thread keeps running with nothing to do the work. Starting it should fail cleanly instead, and the thread should end and be freed with the normal failed-start and end lines in the memo log.

Today RunCycle never checks FProtocol. If the request list is empty it waits for a request or idle, then pops and runs whatever is queued. Only the timeout branch in WaitForRequestOrIdle guards against a null FProtocol before calling IdleTimeout, and that guard just skips the call. With no protocol the loop keeps cycling and waiting, so the connection never ends. Any queued request object probably has nothing to be dispatched to either. I'll check at the top of RunCycle and return true, which already means "end" when nothing can be popped. Once that check is there, the guard in the timeout branch is redundant and I'll call IdleTimeout directly. That way the null check lives in one place and is not scattered through each branch.

I still need to confirm that Execute treats a true from RunCycle as the signal to stop. I also need to confirm that the start path reports failure and writes the failed-start lines when this happens. A test should create the worker and call SetProtocol(nullptr, 0). It should then expect Start to return false, wait for the worker to be freed, and check that the memo holds exactly the failed-start lines followed by the end lines.